The newsletter-create test that clicks a tab in the gallery page and switches to web page mode is disabled because it fails now and then: the gallery page sometimes ignores a click it has already shown and painted. The test should be re-enabled and pass reliably, so the gallery tab flow is covered again like the template library and main road cases.

WhenModal polls with a QTimer for the active modal widget of the requested window type. Once one is visible, it runs the steps inside that dialog's own loop. The poll can fire while the program sits in its nested wait for an answer, for example because a window behind the dialog is still loading its page. That wait holds every click and key until it ends, and it cannot end until the steps return. So the gallery click is swallowed. My fix is for the poll to skip any tick where CNestedWait::IsActive() is true and try again on a later one. I prefer this to adding sleeps or retrying the click, because it removes the cause instead of racing it.

The page click helper should also fail loudly if it is called inside that wait, so the hang shows up as a clear failure and not a flaky one. The test itself then loses its DISABLED_ prefix. A test should pin down that the gallery tab click takes effect and web page mode is reached on every run.